Undoing a variable rename does not bring the old name back. The Replaced case of the undo manager only restores the formula and description under one name, so the variable keeps its new name. Node and variable formulas that the rename changed also keep the new name. Restoring a deleted variable whose stored name contains "if", "then" or "else" can also fail. Undo and redo should restore names exactly as they were.

Today ExecuteVariable handles Replaced by calling SetFormula under oldVariable's name. For a rename the two backups carry different names, so this is wrong: the variable being looked for is still under newVariable's name. I will treat a Replaced item whose old and new backups differ in name as a rename. In that case I rename from the new name back to the old one. The returned inverse item swaps the two sides, so redo renames forward again with no extra code. FormulaTable::RenameVariable deliberately leaves dependent formulas alone. So after the table rename succeeds, and only when the node table's evaluator is this same variables_ table, I also ask nodes_ to rename references. Whether node-side renaming also fixes other variables' formulas still needs a check.

A stored name could contain a keyword such as "if", and the keyword check is meant for typed input. It could then reject the restore. So RenameVariable and AddVariable both get a NameOrigin argument. The undo paths pass Stored. RenameVariable defaults to Typed, so the typed-input path keeps the check. AddVariable's signature also has to change elsewhere. Tests should pin three things. Rename plus undo plus redo gives back the name and the node formulas. Undoing deletion of a keyword-containing name succeeds. A Replaced item with identical names still restores the formula.